Two image decoders each carry their own code for widening a colour channel, described by a bit mask, to 8 bits. The DIB pixel decoder and the other masked-pixel reader do this separately, with different arithmetic and different types. They are meant to agree, but nothing keeps them in step, so a future fix to one could leave the other behind. I want a single shared definition of mask-channel widening that both decoders use. The 8-bit output for every mask, including empty and non-contiguous masks, should stay exactly as it is today.

Today `DecodeDibRows` builds a file-local `TChannel` for each of red, green and blue. It shifts the masked value down by the mask's trailing zeros and widens it as `(v * 255 + Max / 2) / Max`, with `Max` held as a 64-bit value. The other decoder has its own `MaskChannel` with a `Value` method. That method returns the raw value when `Max` is 255 and otherwise computes `(v * 510 + Max) / (2 * Max)`. Both return 0 for an empty mask. I worked through the two formulas. For even `Max` they are identical. For odd `Max`, the exact quotient can never land on a half, so flooring `Max / 2` reaches the same rounding threshold. That means the 16-bit and masked 32-bit DIB paths should not change their output.

I'll keep the `MaskChannel` version, because it is already documented and has the fast path for full 8-bit channels. I'll move it into a shared header that both translation units include, delete `TChannel`, and change the DIB call sites from `red(v)` to `red.Value(v)`. The shared version keeps `Max` as 32-bit, which is fine: `mask >> Shift` always fits, and the product is formed in 64 bits. I'll delete the local struct from the other decoder too. After that, the `<bit>` include in the DIB file may only be needed by the header, so it needs a look. `Color32` takes the channel values the same way whether they arrive as `unsigned` or `std::uint32_t`, but I'll check it for narrowing warnings.

Tests should pin exact outputs through both decoders for the same masks. That means 5-5-5 and 5-6-5 16-bit pixels at zero, mid-range and full scale. It also means a full 8-bit mask, a zero mask giving 0, and a mask with holes widened by its largest value.